The main window has no menu bar. Users cannot exit from a menu, open the maker's pages, open help, or reach About. Wanted: a File menu with Exit, and an Others menu for the maker page, Help, the earnings page and About. Closing the main window, by Exit or by the close box, must also close every other open window and end the program.

Form1 today builds its code boxes, preview, tab strip and name plate inside a central client widget. It has no menu bar and does not handle close. Any Help or About window opened on its own would outlive the main window. I want the menus in their own class, Menus, not more creation code in Form1. It gets Form1 by reference in the constructor, and Form1 keeps it in m_menus. Form1's header only forward-declares the class. The rule for closing goes in Menus::QueryUnload, and Form1 overrides closeEvent, calls it, then accepts the event. Exit and the close box then both pass through one place.

Tests should pin down several things. The two menu captions and the items in each must come in the right order, with no shortcuts. The maker links must reach the link opener with the exact addresses, including the trailing slash. A second Help trigger must not open another window. Closing by either route must take About and Help with it.